When the query tool window opens, it restores its saved width and height as they are. If the saved size is larger than the desktop available now, for example after moving to a smaller monitor, the window opens bigger than the screen. Clamp the restored size to the desktop so the window stays usable.

In FormShow, TFRM_QueryTool reads Height and Width from the store, defaulting to 480 and 640. It moves to the stored left and top and resizes to the stored values with no bound. A size saved on a large or multi-monitor setup is then restored in full on a smaller desktop, so parts of the window lie off screen. The native window system already cuts oversized windows down to the desktop, and I want the same here. I cap each dimension at the window's screen()'s availableVirtualSize, taking std::min of stored and available per axis. I use the virtual size, not one screen's geometry, so a window legitimately spanning monitors keeps its size. If screen() is null, I fall back to the stored size, leaving behaviour as it is today. The maximized flag is still applied afterwards.

The grid window placement in SqlExecution::placeWindow has the same unclamped resize, so it gets the same guard, along with the QScreen and algorithm includes. The position is not clamped in either place, so an off-screen top-left remains possible. A test should store a size larger than the available virtual size and check that the resized window is no bigger than it on each axis. It should also check that a smaller stored size comes back unchanged.